The RTF writer emits \cellx edges for table rows that have none of their own, or fewer than they have cells, by making them up. When those made-up edges sit beside edges that were read in other rows, reading the saved file back can shift cells into other columns or split merged cells. Saving and reopening a table should lay its cells out exactly as before. To check that, the writer needs the same column-layout decision the reader makes.

Today the reader's exitTable decides the layout inline. It calls GridOf with MaxColumns and drops the grid when SpansIn counts more than MaxMerges spanning cells. Then it either takes the grid's edges and starts, or falls back to each row's cells as consecutive columns, capped at the column count. SpanEnd and SpansIn sit in an anonymous namespace in the builder file, so the writer can't reuse any of it. I'm moving the decision into the grid file as LayoutOf. It returns a TableLayout holding the column count, per-row starts, whether the layout came from edges, and those edges. The limits move to shared MaxTableColumns and MaxTableMerges, and the local Tolerance takes EdgeTolerance from the header. SpansIn moves here, and SpanEnd has to be reachable from this file, probably through the header.

The alternative is to give the writer its own copy of the rule, but the two copies would drift. Sharing one function means the writer's fitEdges can predict exactly what the reader will do. When every edge was read, it checks whether LayoutOf reproduces the columns and starts; if not, it rewrites all the edges from one column grid. exitTable then keeps only its width logic on top of the layout: grid edges when byEdges is set, otherwise the first row's rights when their count matches the columns.

Tests should pin down that the reader's layout is unchanged. That covers rows that end at different edges, a table whose spans exceed the merge limit, and the fallback that caps cells at the column count. They should also round-trip a table with a row missing \cellx next to rows that have them.